Converting milliseconds to logic ticks happens in several parallel ways: TGame::CalcAnimLength and CalcAnimLengthFromFloat, a free MsToTicks helper, and a TicksForMs on the widget host. Code should go through one conversion so durations stay consistent with the synced logic clock.

Today TGame computes ms / FixedRateLogic->MS / CurrentSpeed in both CalcAnimLength and CalcAnimLengthFromFloat. SyncLogicClock already pushes the tick length and CurrentSpeed into the logic clock, so that clock's TicksForMs probably gives the same result, but that needs a look. On top of this, MsToTicks wraps LogicClock().TicksForMs, and TGameWidgetHost::TicksForMs forwards to game_.CalcAnimLengthFromFloat, so widgets go through the host only to reach the same arithmetic. I want every caller to use LogicClock().TicksForMs directly. That covers music and pause fades, the window-size save timer, the game menu fade step, TGameFade::Init, TCounter::Create, TTextInput's cursor flash and the test fixtures' T helpers. Then I can delete the TGame duration methods, MsToTicks, and the host's TicksForMs override. CalcMilliSecsFromFrames goes too, so any remaining callers need checking.

Keeping the host method as a thin forwarder would be less churn, but it would keep a second path that stays correct only as long as the sync does. The WidgetHost interface keeps its TicksForMs declaration; only the override in TGameWidgetHost goes. Callers passing int values now rely on the conversion to float. Tests should show that tick lengths for fades, counters and menu steps still match the old values at both normal and slowed speed, which makes it worth checking that SyncLogicClock runs before these conversions.